The identifier example only prints how many filter items the /101 identifier yields and the item's id. It never shows that the report actually runs with that filter. It should run the filtered report against the controller's session and print what comes back, so the example demonstrates real results.

Right now `identifier()` applies `ApplyIdentifierFilterInvoker` for "/101" and then prints `filter.items().size()` and the front item's id. That proves a filter item exists. It doesn't prove the generated statement is valid SQL or that it selects anything through the controller's session. After clearing the field, the example already prints `filter.statement(report)`. For the filtered case, the natural step is to build `filter.statement(report)`, open a `DBKernel::Sql::OpenedQuery` on it with `controller->session()`, and print the first field. That needs the Query header included. I'll keep the front item's id in the output so the filter identity stays visible.

Reading `rows.field(0)` assumes a matching row. If "/101" matches nothing in the example data, the output is probably undefined or throws. I should check whether `OpenedQuery` positions on the first row or needs `next()`; the test helper calls `next()` in a loop. The test helper `reported` now takes the session explicitly, matching this use of `controller->session()`.